Window, MenuItem and TrayIcon handles each hold a strong reference to the application core. As a result, any handle stored in managed state, such as a saved main window or a tray icon kept for later tooltip updates, keeps the whole application alive for ever, and its teardown never runs. These handles should not extend the application's lifetime. Once the application has ended, every operation on them should fail with a clear error saying so, instead of reaching a core that should already be gone. Keeping them in managed state needs to be a supported, leak-free pattern.

Right now every Window, MenuItem and TrayIcon carries a std::shared_ptr<detail::Core>. Each method dereferences core_ directly. The window methods first check core_->backend().has_window(label_) and return a "no window" error when that check fails. The tray methods do the same through has_tray(id_) and no_tray. The menu item methods call set_menu_item_text or menu_item_text with no existence check at all. None of them considers whether the application is still running, because holding the handle guarantees the core is alive.

That guarantee is the problem. Managed state is owned by the core, so a handle stored there creates a reference cycle: the core owns the state, the state owns the handle, and the handle owns the core. The core's refcount never reaches zero. It is the same trap as storing an AppHandle in managed state, and I cannot fix that case in the same way because AppHandle is meant to keep the app alive. These three handle types only name a resource inside the core, so it makes sense that they observe the core without owning it.

I will switch core_ to std::weak_ptr<detail::Core> in all three classes and change their private constructors to match. Call sites that pass a shared_ptr should convert implicitly, but the places that construct these handles (AppHandle, Backend, detail::Core) still need a look to confirm none of them relies on reading the member as a shared_ptr. In each method I lock the weak pointer into a local shared_ptr. If the lock returns null, I return a new error, "the application has ended", from a helper next to no_window and no_tray. Otherwise I run the existing existence check and backend call through the locked pointer. Holding the lock for the whole call means the core cannot be destroyed partway through, which matters if the last strong owner is released on another thread. I considered a raw pointer plus an "alive" flag, but that has no ownership semantics and introduces a lifetime race. Since the core is already managed by shared_ptr, weak_ptr is the natural fit.

On edge cases, the order of checks matters. When the app has ended, the error must be "ended" and not "no window", so the lock check comes first. For windows and trays, a live app with a missing resource still gives the old message unchanged. MenuItem gets only the ended check, because it had no existence check before and I am not adding one here. Copies of a handle all observe the same core, so they all fail together once it is gone. In the header, I will update the Window doc comment to say that operations fail once the application has ended and that these handles may be stored in managed state, while an AppHandle stored there keeps the app alive for ever.

While I am in the header, I will add a short note to WindowAttributes::shadow explaining that on Linux the compositor draws shadows, so the field is kept for the fake backend. This is incidental but clarifies a confusing field.

Tests should cover four things. First, storing a Window and a TrayIcon in managed state no longer stops the core from being destroyed. Second, after the app ends, every method on all three handle types returns the "the application has ended" error. Third, while the app is live, a closed window or a removed tray still reports the existing "no window" or "no status-bar icon" error. Fourth, ordinary operations behave exactly as before while the core is alive.